Two window-delivery behaviours are not pinned down by the delivery tests. First, while a left press holds the pointer capture, a release of another button (such as the right one) should still go to the capturing element and must not end the capture; only the left release ends it. Second, when a secondary window is closed and several windows remain, the topmost remaining window should become active, not just any other one. Both need tests so regressions show up.

LeftPressCapturesUntilReleaseEvenOutsideTheWindow currently sends a left down on a, moves over b, moves outside every window, and does a left up over the other window. It proves capture survives leaving the window, but never sends a non-left release in between, so a version where any button-up clears the capture would still pass. I'll add a right-button Up at 35,5, over b, before the left release. The expectation must then gain a second "a:up": the right release goes to a because a still holds the capture, even though RightAndMiddleReleasesGoWhereThePointerIsInWhicheverWindow routes such releases by pointer position when no capture is held. The final move to 35,5 must still reach b, which shows the left release did end the capture.

ClosingSecondaryWindowHidesItAndActivatesTheOther has only two windows, so "activate the other" and "activate the topmost remaining" cannot be told apart. I'll create a third Popup window at 200,0, sized 10 by 10 with AutoSize::No so it overlaps nothing, and show it before lower. Closing lower should then make third active. Closing third should fall back to upper, after which the existing checks about quit_requested go on as before. Whether the desktop already picks by stacking order when a window closes still needs a look. If it does not, that code has to change along with the test.